The beauty panels in both the portrait and landscape rooms switch the filter on the process-wide shared video core. They should act through the broadcast they belong to. A panel used outside a broadcast should only store the chosen step and leave the camera filter untouched.

Today changeBeautyLevel snaps the slider and calls ZunoBeautyStep::apply(step). That call reaches straight into ZunoLiveVideoCore::sharedinstance() to set the beauty face and level, then stores the level in ZunoLiveConfig. So a panel that has no broadcast still flips the global filter. ZunoLiveCore now has applyBeauty(level), which turns the face on when the level is non-zero and sets the level. I'll give both panel factories an optional weak_ptr to the ZunoLiveCore they serve, with an empty default. apply will take the locked core and call applyBeauty only when the core is non-null. It still stores the level either way.

A weak reference avoids a cycle between the room's core and its panels. It also covers a core that has been torn down, which simply locks to null. The Vert and Hori views change the same way. ZunoVLiveViewController passes liveCore(), and the landscape controller probably needs the same look.

Tests should check two things. Panels built with the core still switch the filter and store the level. A panel made without a core leaves the face and level unchanged but stores 1.0 for step 2.